The instruction set's name-to-opcode and opcode-to-name tables are public, writable static members that are filled at every start-up, even though nothing during a run looks a name up. I want them exposed read-only and built only when someone first asks for them. They must still always match the flavour of the most recent start-up, including when they were already read before a later start-up that switched flavour. A stale table would hand tests and tools the wrong opcode set, so this must hold across flavour changes.

Today `Instruction::nameToOpcode` and `Instruction::opcodeToName` are plain static maps. The existing test reads them right after `InitializeInstructionSet()`, so they are probably filled during start-up. That means every start-up pays for building two maps that only tests and tooling read, and any caller can change them. I will replace them with static functions that return const references. They build the maps on first use after `InitializeISA` rather than at start-up.

Laziness brings its own risk. If someone reads the maps once and a later start-up then switches flavour, a simple build-once cache would go on serving the old set. So a new start-up has to mark the cached maps out of date, perhaps with a reset or a generation counter that `InitializeISA` bumps. The next request then rebuilds them for the current flavour. I also need to check whether start-up after `InstructionFactory::Clear()` takes the same path. Every other user of the old members must move to the accessors, and I still need to search the project for them.

The existing assertions switch to the accessors. The new test sets up the sequence that would catch a stale cache. It reads the maps under the default flavour and checks that "ldbu_TOK" is absent, which forces the maps to be built. It then sets `Flavour::GLIDER` and starts up again, and expects 661 entries both ways, with opcode 660 naming "stt_TOK". Finally it goes back to OSPREY, clears the factory and starts up again. It expects 645 entries and no opcode 660.